Files saved as UTF-16 with a byte-order mark, the usual output of some Windows tools, open today as Windows-1252 text full of stray "ÿþ" and NUL characters. Editing and saving such a file also keeps it in that misread form. The editor should recognise UTF-16 in either byte order by its mark and show the real text. Line breaks should behave as they do for UTF-8, and the file should be saved back as UTF-16 with its mark and original breaks. A file that only looks like UTF-16 but is not valid must still open with every byte kept.

Right now decodeDocument checks only for the UTF-8 mark. Everything else is either valid UTF-8 or read as Windows-1252, and encodeAs knows only those two encodings. A file starting with FF FE or FE FF can never be valid UTF-8, so it always lands in Windows-1252. That keeps the bytes, but it pairs every ASCII letter with a NUL. The promise in the header still holds: unchanged text goes back byte for byte. But the text is useless to edit.

I plan to add Utf16LittleEndian and Utf16BigEndian to TextEncoding and recognise them by the mark alone. I won't guess at unmarked UTF-16 from NUL patterns, because a wrong guess would hurt plain 8-bit files. When the mark is there, a strict decodeUtf16 reads the rest. If it succeeds, the layout gets the encoding and byteOrderMark set, and the breaks go through the same takeLineBreaks path other text uses. If it fails, because of an odd byte count or an unpaired surrogate, decoding continues down the existing path. Since 0xFE and 0xFF never occur in UTF-8, that path ends in Windows-1252 and every byte survives. I'd rather take that fallback than decode loosely and lose bytes on the way back.

On the encoding side, a small encodeUtf16Lines in a new Utf16Lines header writes code units in the right order. It emits each break through the LineBreakPlayer, so a CR, LF, CR LF or any other recorded break style comes out as UTF-16 code units. UTF-16 can hold any text, so fits is always true. The one text it cannot write faithfully is a lone surrogate that a user types or pastes, and that becomes U+FFFD. Typed lines take the file's own break. A UTF-16 file that did not end with a break gains one, written as UTF-16, the default CR LF for a file with no breaks.

The edge cases I want pinned down come first. A little-endian file with CR LF must round-trip exactly. A big-endian file must exercise every break kind: CR, LF, CR LF, U+2029 and the noncharacters U+FDD0 and U+FDD1 that the break styles treat as breaks. It must also carry a surrogate pair that has to stay one character, and it must end in a CR. A marked file with an odd length, and one with a lone surrogate, must come back as Windows-1252 text with all bytes intact, including the NULs. The lone-surrogate file is not break-terminated, so it should gain exactly one LF.

For edits, a big-endian file whose only break is CR should save new lines with CR, in big-endian, with the mark first, and an appended lone surrogate should save as FF FD. I also still need to check that anything else switching on TextEncoding, such as an encoding menu or status display, handles the two new values.